The `capture` and `import` output of vmxctl should start with a row of column titles (Ix, Date, Time, OUT, and so on) so that a reader or a spreadsheet can tell what each tab-separated column means. The hostile-input tests assume the output is bare data rows. They expect empty output when a 60 MB import reads nothing, and they expect the first line to be the first sample. Both checks break once the title row is there. The tests should instead require the exact title row and then judge only the rows after it. They should also find the built tools the same way the other tests do.

Today the huge-file import test checks that `r.out.isEmpty()`, and the deeply nested workbook cell test checks that `r.out` starts with "0\t01.02.2026\t\t9\t". Both assume vmxctl prints nothing but data rows. With a title row first, the first check fails outright. The second fails because the first line is now the titles. I don't want to loosen these to "contains" or to skipping the first line blindly, because then a missing or misspelled title row would go unnoticed. The shared tool-running header gets one helper, `TableRows`. It splits the output on newlines, skipping empty parts. It requires the first line, trimmed, to equal the exact title string. Then it returns the rest. If that line is missing or wrong, it returns a single "(no header row)" entry, so emptiness checks, size checks and first-row checks all fail, and the emptiness and first-row checks print the output beside them.

That settles an edge case. For the 60 MB import that fills the table and exits 0, the test now asks for the title row followed by no rows. So the titles must be printed even when no data follows. Truly empty output would yield the sentinel, not an empty list, and the test would fail. The nested-cell test becomes `TableRows(r.out).value(0).startsWith(...)`. Using `value(0)` keeps it from crashing when the list is short.

While in this file, I also switch the direct `QProcess` start of vmx-xls-read away from the `VMX_BIN_DIR` macro. It moves to the same path helper that `RunTool` and the other tests now use, so tool lookup is probably decided in one place. The capture and streaming tests elsewhere need the same `TableRows` switch. The vmxctl change that prints the titles still needs a check that it emits exactly that string.